A browse form's list should show all its columns, headers and values, without scrolling sideways the first time it opens. Today that only holds in a window that has never stored its size. From the second start on, when the window reopens at the size it had when it closed, the list can be too narrow, and the user has to scroll horizontally to see some columns. That window should keep the size the user gave it and grow only as wide as the columns need. Rows that do not fit should scroll inside the list rather than make the window taller. A fresh window should still grow to show the whole page, all rows included.

Today `showSdi` calls `fitToForm` only when the form is shown for the first time and `fitsForms` is set, meaning there is no stored geometry. Otherwise it just activates `windowLayout`. Inside `fitToForm`, the starting target is the window's `sizeHint` expanded to the current size and the minimum size hint. The loop then grows the central widget by whatever `form->list->lackingSize()` reports in both directions. A window restored from stored geometry therefore never gets its list widened, which is the sideways scrolling users see from the second start on.

I will call `fitToForm` on every first showing, and skip the `windowLayout->activate()` there, since the fit resizes and activates the layouts itself. In `fitToForm`, the target starts from the current size and the minimum size hint. Only a fresh window also expands to `sizeHint`. For a window without `fitsForms`, I zero the lacking height so the loop pursues only width. Pinning the height this way keeps the stored size the user chose, instead of adding a separate width-only routine that would repeat the ratio logic.

One edge case: once the rows no longer fit, the vertical scroll bar appears and eats into the columns' width. `lackingSize` has to add the scroll bar's width when the rows are taller than the view, unless that bar is always off. The test should cover windows that were closed, which stores their size, and then started again. It should include more rows than fit at 3:1 and a larger font at 1:3, and check that no column is cut off.